Two resets do not clear everything they should. After a reset of all controllers (CC121), the RPN or NRPN that was selected stays selected. A data entry sent afterwards still changes a value, for example the pitch-bend range. The GM2 reset sent as NRPN 88/127 also lets expression and pitch bend sent earlier in the same block take effect after it. A note played after either reset should sound exactly as it does after the reset alone, and the queued state the UI shows must agree with the engine.

The engine now holds notes, and the controllers it gives once per block, as "due" for each part. These include volume, pan, expression, pitch bend, aftertouch and CC121, and they are given together later. Because of this the order of messages matters. A parameter selection must not jump ahead of a reset of all controllers that is still waiting, because that reset closes the selection. So the per-part RPN state needs to return to the null parameter (127/127, not an NRPN) when CC121 is applied. Data entry after that must change nothing.

The NRPN 88/127 reset has a related problem. Expression and bend sent in the same block, before the reset, are waiting to be given with the synthesiser's next block. If the reset leaves that queue alone, they are applied after the reset and undo part of it. I still need to look at where the NRPN reset is handled and make sure it throws away the controllers that are due for the parts it resets. Notes struck after the reset must still be kept. Sending the controllers straight away instead would break the once-per-block design, so discarding them is the right fix. The queue mirror that drives the UI needs the same closing rule, so what it shows matches the engine.

The tests should pin down the following. First, RPN 0 opened with a range of 2, then CC121, then data 12, then bend up must give +200 cents, not 1200. Second, a note after expression 5, a bend down and the NRPN 88/127 reset must have the same level (ratio within 0.01) and the same pitch (within 0.5 Hz) as a note after the reset alone. Third, the queued-state cases must cover both an open RPN and an open NRPN being closed by a reset.